The soak test for whole race days checks the saved players file only loosely. It parses players.dat back into a map of balances by player id, so a wrong name, a wrong order, a stray field or a bad line ending would still pass. The file should be checked as the exact text the game writes for the current player list. The test also prints a summary line on every run, which is noise in test output, and its ticket picker is longer than it needs to be. I'd like the soak test tighter and simpler, with no change to what it exercises.

Today `checkMoney` first reconciles each player's holdings against the `MoneyLedger`. It then calls `reliability::playersOnDisk`, which reads players.dat, rejects any line that does not match an id/text/number shape, and returns a map from player id to the balance field. The test compares the map's size and each balance with `day.players.entries`. That proves the balances are right, but it does not prove that names survive, that entries come in the list's order, or that each line ends in CR LF. A file that is merely parseable passes.

I'll replace that with the literal file: for each entry in `day.players.entries`, in order, I add `playerId`, a comma, `name`, a comma, `balance` and "\r\n". Then I assert the result equals `test::readAll(dir / "players.dat")`. `balance` is already a string, so it joins directly with no number formatting to get wrong. This is stricter and needs no parser. With `playersOnDisk` gone from the reliability helpers, the soak test must stop calling it, and I should check that nothing else does. One thing still needs a look: the expected text assumes the game writes players in `entries` order and never reorders them by id. If it sorts, this check will flag it. Names with commas would also break the format, so the names the test adds should stay plain. An empty list gives an empty expected string, which fits an empty file.

`offeredTicket` builds a vector of the eight single-race types, appends Daily Double, Pick 3 and Pick 6 when the day offers them, and indexes it with `rng()`. A shorter form draws `below(11)` over the whole enum from Win to Pick 6. If it lands on a multi-race type the day does not offer, it redraws with `below(8)`, which can only give a single-race type, so the loop runs at most once. This depends on `BetType` listing the eight single-race bets first and then DailyDouble, Pick3 and Pick6 back to back, because I index the offered flags by the distance from `DailyDouble`. I should confirm that enum order. The odds shift a little: when a multi-race bet is not offered, its share goes to the single-race types instead of being spread evenly. For a soak test that is fine, and using `below` matches how the other picks draw.

The `ticketsPaid` counter exists only for the closing `std::cout` summary. I'll drop both. `racesRun`, `creditsExchanged` and `creditsPaidOut` stay, because the assertions at the end still use the credit counters. The loop in the pay step then charges the ledger for each newly paid ticket without braces.

The test should still pin down that every day's ledger reconciles and that players.dat matches the player list exactly, byte for byte. It should also still see credits both exchanged and paid out.